When the App asks the desktop host to open the Bluetooth settings ("openSettings"), the host replies with success but nothing opens. It should actually open the system's Bluetooth settings, and report an error when it cannot, so the App can tell the user instead of failing silently.

Today `NearbyBridge::handle` answers "openSettings" with a bare `result.success()`. It never touches the system, so the App believes settings are open when they are not. I want the bridge to hold something that knows how to open the Bluetooth settings, the `BluetoothSettings` type from host/bluetooth_settings.h. The bridge keeps it by value in `m_settings` and calls `open()`. When that fails, it answers with an "unavailable" error and a user-facing message.

I pass it through the constructor with a `= {}` default, placed before `parent`, so existing callers that use only radio, preferences and scheduler still compile. Callers that pass a parent positionally need a look. A default-constructed settings object probably cannot open anything, so "openSettings" then reports the error. That is why the main-window wiring test should stop using "openSettings" as its "channel answers" probe and use "diagnostics", expecting an object back. A bridge test should pin down both outcomes: success when opening works, and the "unavailable" error when it does not.